The first window appears late when the machine is busy. Its first paint spreads small multi-line fills, such as a scroll bar's shaded groove, over many pool threads and waits on each one. Those threads cost more than the fills themselves. I want the first window to show promptly under load.

InitializeFramework sets up the QApplication, turns off quit-on-last-window-closed, and arms the Scheduler. It leaves Qt's global thread pool at its default size. Qt's raster engine splits a fill of many lines into pieces, hands them to QThreadPool::globalInstance(), and blocks until they finish. In these windows the fills are small. The first paint spins up several worker threads and pays a hand-over wait for each piece, and under load that wait is longer than the fill itself. I could avoid the particular widgets or styles that trigger this, but any multi-line fill goes through the same path. Capping the global pool once at startup covers all of them. I choose one worker over zero, so anything else that uses the global pool still runs and only one thread gets created.

The cap is process-wide. Any other code that uses QThreadPool::globalInstance() for real parallel work probably needs a look, or its own pool. I put the call before the Scheduler is armed so the cap is in place before any work or painting can start. A test should check that the global pool's maximum thread count is 1 after InitializeFramework returns.